In the device log, a "Save Config" entry's remark shows the saved configuration's name. Many of these names stay as raw English keys whatever language the program uses. In German you see "[Konfiguration speichern]Encode", and in Simplified Chinese "[保存配置]StorageNotExist". Only a few keys, such as VideoColor, come out translated. Every known key should appear in the user's language, as the bracketed prefix already does. English should still show the key itself or its spaced form, and an unknown key should still show as it arrives.

Today `configDisplay` walks `kConfigKeys` and matches the incoming info against each `key`. An entry with a `display` text goes through `tr`. An entry whose `display` is null returns `QString::fromLatin1(k.key)`, so it never reaches the translator. Info that matches no entry comes back unchanged. About a dozen entries carry a spaced English text such as "Video Color" or "Storage Low Space". Most, including Encode, NetCommon, Snapshot and StorageNotExist, are null. That is why a German or Chinese log mixes a translated prefix with a raw key.

The cause is the null entries themselves. Even if I called `tr(k.key)` for them at runtime, lupdate would never extract those strings, because nothing marks them. Translators would have nothing to fill in. So each key needs a marked source text in the same "CLogInfoDevice" context as the other entries. For the null ones that source text is just the key spelled as it is, for example "EncodeStaticParamV2" or "RS485". English then still shows exactly what it showed before, because an untranslated `tr` returns its source. Only the other languages change.

Once every entry has a display text, the null branch in `configDisplay` has no purpose, and the function reduces to `tr(k.display)`. I prefer that over keeping the fallback. A fallback invites a future entry to be added as null and quietly left untranslated again. The cost is that a new entry must now always supply a text, because `tr` on a null pointer is not something I want to rely on. I update the comment above `ConfigKey` to say the display text is, in English, the key itself or a spaced form of it, and drop the note about null. Unknown keys such as "Vendor" keep coming back as the raw info, and that should stay.

The marking alone changes nothing visible. The translation sources need real entries for the new strings in each language, for instance "Kodierung" and "编码" for Encode, and "Kein Speicher vorhanden" and "存储设备不存在" for StorageNotExist. Some keys name things the program already calls by other words elsewhere. Snapshot is one: it should read the same in the log as in the settings pages. I probably want the glossary that keeps terms consistent to cover it, "Schnappschuss" in German and "抓图" in Chinese, and I should check the other keys against it too. Some keys, like RS485 or Net3G, may reasonably stay as they are in every language. Translators can simply leave those unchanged.

The test should pin down the remark of a "Save Config" entry under several languages, switching the language for the test's duration. `deviceLogText` with the Save Config type and a key should give the full bracketed remark. I want four cases per language. Encode was null before and is the heart of the fix. VideoColor already had a spaced text and must keep working. StorageNotExist has a longer translation. Vendor is unknown and must pass through untouched after the translated prefix.

English should give "[Save Config]Encode", "[Save Config]Video Color", "[Save Config]StorageNotExist" and "[Save Config]Vendor". German and Simplified Chinese should give fully translated remarks except for Vendor. A failure in the English row would show that changing the entries broke the unchanged English display. A failure in the other rows would mean a translation entry is missing.